A thread that waits on a process event has no way to be stopped. The pop-up thread, for instance, sits in an infinite wait on a named event, and shutting it down today means raising that event. Raising it also wakes every other holder of the name, in this process or another. We want a way to end the waits through one handle only, both those under way and those still to come. That lets a waiting thread be asked to stop without disturbing anyone else who shares the name.

Right now WaitFor locks the shared state's mutex and loops on pthread_cond_wait or pthread_cond_timedwait while s.count is zero and no error has come. The only way out before the deadline, other than an error, is for someone to raise the count. For a named event, that state lives in shared memory and every handle shares it. So the cond and the count are common to all holders, and I can't put a "cancelled" marker in SHARED_STATE without cancelling everyone. Instead I'll keep a per-handle flag in SYNC_OBJECT, written and read only under the state's mutex. CancelWaits locks the state, sets the flag and broadcasts the cond. Every waiter on the cond wakes: those on this handle see the flag and leave, and those on other handles find the count still zero and go back to waiting. The loop then also stops on the flag. When it ends with r == 0 and count zero, I report ETIMEDOUT, so the caller gets TimedOut, which the wrapper turns into false.

There are edge cases. The flag stays set, so later waits return at once while the event is clear. If the event is signalled, the existing ETIMEDOUT-with-count rule still answers success, and semaphores still decrement. CancelWaits honours FailThisCall like the other calls. I still need to add the declaration and a CProcEvent::CancelWaits wrapper. The test should pin four things: a cancelled infinite wait ends, another handle's waiter keeps waiting and then sees the raise, a later wait on the cancelled handle returns false, and it returns true once the event is raised.